The station table has two places that decide what text each column shows: one used for on-screen cells and another for CSV export. They list the same columns and the same stored fields, and both have to be updated whenever a column is added or changed. If only one is updated, the table and the exported file quietly disagree. Please make column text come from a single place, so that the display and the CSV always match. Keep the CSV export free of needless string copies for the fields that are already stored as text.

Right now `stationCellText` switches over every `StationColumn` and returns a `std::string`, formatting the computed columns on the fly: last-heard time, packet count, latitude, and longitude (the last two empty when there is no position). Separately, `csvCellText` in the anonymous namespace repeats the stored-text cases (station, symbol, distance, azimuth, speed, course, altitude, last text) and returns views of them. Its `default` branch falls back to `stationCellText` through a scratch string. So the mapping from column to field is written twice, and the `default` hides any mismatch: a column forgotten in the CSV version still works, only with an extra copy, while a new stored column has to be added in both places.

I plan to make one switch the source of truth: `cellText`, which returns `std::string_view` and takes a scratch string. Stored fields come back as views of the row. Computed ones are assigned into scratch, and the view of scratch is returned. `stationCellText` then becomes a thin wrapper that owns a local scratch and copies the view into a `std::string`. `stationsCsv` calls `cellText` directly with the scratch it already reuses across cells. I considered the opposite direction, having the CSV path simply call `stationCellText`, but that copies every stored field for every cell of the export, which is exactly what the view-based helper was there to avoid.

The edge cases are about lifetime. A view returned into scratch is only valid until the next call reuses scratch. In `stationsCsv` the view is consumed by `appendCsvField` before the loop moves on, so that is fine. In the wrapper, the copy happens before the local scratch dies. For the conditional latitude and longitude, `scratch = cond ? text : std::string()` assigns first, so the view points into scratch and never into a temporary. The fallthrough `return {}` yields an empty view. Because the `stationCellText` wrapper calls `cellText`, it has to be declared before that wrapper, in its own anonymous namespace above the CSV helpers, and `csvCellText` goes away. Other callers of `stationCellText` keep the same signature, but I should still check them.

A test should check that, for every column, `stationCellText` equals the corresponding field in `stationsCsv` output for a row that has a position and for one without it. It should cover the empty latitude and longitude cases, the packet count, and the last-heard formatting. It should also confirm that consecutive scratch-backed columns in one CSV row come out correctly rather than overwriting each other.